Several places in the code call file operations such as making folders, writing, copying and deleting files, and then ignore whether those operations worked. Failures go unnoticed. Each call should either report its failure to the user or make it explicit that ignoring it is deliberate.

In ThumbnailMaker::Make and in the ThumbnailRun constructor, the cache folder is made with platform::forceDirectories and its result is simply dropped. Across the project these file calls seem to be moving toward checked results. For example, tests now assert on forceDirectories and setExecutable, and callers report failed writes and deletes through showError. In the thumbnail code, though, a failed folder creation needs no separate report. RenderThumbnail writes into that folder, so it fails, and its ThumbnailResult carries the failure back through `why` or the stored result. Reporting the failure twice would only add noise.

So I keep the call and cast it to void, with a short comment that names the render as the real failure path. The run constructor's comment refers back to Make. That keeps any unused-result warning quiet and makes the intent clear without changing behaviour. A test could point the cache at a folder that cannot be created and check that Make returns false with a non-Made result.